The POSIX and Windows TCP connect paths each hold their own copy of the code that turns a failed connect into a port failure: its kind, reason and hint. It should live in one shared place so both platforms keep giving the same diagnostics and cannot drift apart.

Today each ConnectTcp classifies the error itself. A refused connection becomes PortFailureKind::kConnectionRefused with a hint naming host:port. A timeout stays kOther, but its reason is replaced by "no answer to the connection within" plus the time from SecondsText(kTcpConnectTimeout), and it gets a firewall hint. Anything else is kOther with the system text kept. The only real platform difference is the error code: ECONNREFUSED and ETIMEDOUT on POSIX, WSAECONNREFUSED and WSAETIMEDOUT on Windows. Both copies also duplicate SecondsText.

I will move this into one shared DescribeConnectFailure(host, port, failure) that branches on failure->error_number. Each caller sets that field first. On Windows it comes from ErrnoOf(err), so I still need to check that ErrnoOf maps the two WSA codes to ECONNREFUSED and ETIMEDOUT. If it does not, Windows would quietly lose both the refused classification and the timeout text. SecondsText moves along with the helper. The platform-specific reason strings still have to be set before the call, because only the timeout case overwrites them. A test should pin down three things: a refused error gives kConnectionRefused with the host:port hint, a timed-out error gives the timeout reason and hint, and any other error gives kOther with the reason untouched.